The fault test that fails each allocation of a BKSWEEP run in turn feeds it a source row long enough that part of the row is cut. The test should still make the converter build its long-row warning text, but from a row that loses nothing, so the whole run ends with exit code 0 and the comparison with the old or whole new file is clean.

For bksweep, LackOfMemoryAtAnyAllocationLeavesTheOldFileOrTheWholeNewOne sets source_text to 150 numbered rows, then a row of 300 'w' characters, then converter_text. The comment says the long row is there so the warning text gets allocated, since the source has a row "over 254 characters". A 300-character row goes well past that, so part of it is probably cut. A cut row likely makes the run end with a non-zero exit code, which muddies a test that reads each injected failure against a whole, successful reference run from converted(c).

The smallest row that still triggers the warning is exactly 255 characters: it is over 254, so the warning text is still made and its allocation is still among those failed in turn, yet nothing of it should be cut. I prefer this to having the test tolerate a non-zero exit, because the point is the warning allocation, not truncation. I will update the comment to say the row is 255 characters, that the warning is made for it, and that the run ends with exit code 0. I still need to check that the converter's cut limit really lets a 255-character row through whole.